The tampering check in the publisher tree round-trip test is weak. It corrupts only the tree's payload copy, but the launcher reads from the content store first. The test may therefore pass without ever exercising tampered bytes. It should prove that corrupted stored content is rejected.

Right now the test flips a bit in the tree's copy of payload/vintaro and confirms that `verify` exits nonzero. It then removes the install directory, fetches the manifest again, and expects `apply_plan` to throw `NetError`. The launcher tries the store's object before the tree's payload, though. If the store still holds an intact object under the sha256 of `game_bytes`, the fetch probably just gets clean bytes. In that case the throw comes from somewhere else, or the test only passes by accident. I want the test to corrupt both places the launcher may read from.

So I'll find the store object at `tree.dir()/../../store`, using the first two hex characters of `man::sha256_hex(game_bytes)` as the shard directory and the full hash as the file name. I'll read it, flip a bit in the middle, and write it back. I'll flip a bit rather than truncate so the size stays the same, which forces the hash check to be what rejects it. The relative store path assumes the test fixture's layout, which I should confirm. The test then pins down that neither corrupted source can produce a successful install.